The tool's check and convert commands only understand our own .lay files, .shp files and the tool's layout drawings (.txt). The game is learning to play layouts made by other mahjong solitaire programs, some of whose files hold several named maps, but the tool cannot check or convert them. I want check and convert to read any layout the game reads, in the same way. check should report every map in a file. convert should take the first map, or the one named with --map NAME, and say which maps exist when the name matches none.

Today ReadLayout reads the whole file itself and picks a parser from the extension. A .shp goes through ParseShp and is named by its path. A .txt goes through ParseLayoutDrawing. Anything else goes through ParseLay, and a WrongHeader outcome is rewritten into Broken with a hand-built message about "Pelmar 3.0" or "Pelmar 6.0". It always returns exactly one ParsedLayout. check and convert both build on that. So a foreign file is either misread as a .lay or refused, and a file holding several maps cannot be described.

The game now reads layouts through engine::ReadLayoutFile. That gives a LayoutFileRead with a readError string and a vector of layouts, one per map, along with FindMap and FaultOf. I do not want the tool to keep its own copy of the extension switch, because then the tool and the game could disagree about a file. So I will route every non-drawing path through ReadLayoutFile. Drawings stay the tool's own source format, so .txt keeps its direct ReadWholeFile and ParseLayoutDrawing path. A read failure in either case becomes one broken layout carrying the error. The tool has no fallback layout to offer, so a WrongHeader is still just a fault. Instead of my hand-written header text, I will convert each such layout to Broken with FaultOf, probably the same wording the game shows.

I will split the reading in two. ReadLayouts returns every layout of a file, and check loops over it. Each map then gets its own "invalid" line or its own name, positions, free count and warnings. A small Broken helper makes a faulty ParsedLayout from a message, which tidies the several places that need one. ReadLayout(path, map) picks one map with FindMap. An empty map name probably means the first map. When nothing matches, it returns a fault that lists the file's map names in quotes, so the user can see what to pass. I could make convert loop like check and write every map, but a single output path only fits one layout, so picking one is the honest shape.

convert's argument handling has to change. It used to demand exactly three arguments. Now I collect the file arguments and let --map take the next argument as its value. It is a usage error if --map appears twice, comes last with no value, or has an empty value. It is also a usage error if the file count is not two or the output does not end in .lay. The usage text gains "[--map NAME]" and a sentence saying these files can be other programs' layouts, and that a map file gives its first map or the map NAME. Writing still uses FormatLay with the chosen layout's name, and failure messages now name files[1].

There are some edge cases. A file that cannot be read yields one broken entry, so check still prints exactly one invalid line for it. In a map file where some maps are good and some bad, check has to print the good ones and still exit with InvalidInput. How a .shp is named now depends on the shared reader. I should confirm that its name still matches what the game shows.

Tests should pin down the following. Adding a .layout and a multi-map .map to check's good inputs keeps them valid. A file with one good and one bad map prints a line for each and exits InvalidInput. convert with --map picks that map, and without it takes the first. An unknown map name fails and lists the names. "--map" with no value and a repeated "--map" are usage errors that exit with two.